Loading a duplicate listing for a whole disk can mean a million lines, and each line keeps a per-line record alongside its text: size, time, name length and key length. That record costs memory for every line. A line should cost little more than its text, while grouping duplicates keeps working as it does now.

Today `DuplicateLines` stores each line's text in `lines_` and pushes a `Facts` record of size, time, name length and key length into `facts_`. Callers such as `Candidates` read `FactsOf(i)` and slice the name out of the line themselves. Size and time are already written into the line as "name;;size;;time;;;folder", so only the name length really has to be stored. A name may contain ";" itself, so it cannot be found by searching. I'll keep a vector of `uint32_t` name lengths and parse the other fields on demand. `Name`, `Key`, `Size`, `Time` and `Folder` become accessors. `Key` searches for ";;;" starting after the name. `Time` reads what follows the last ";;" in the key and handles a leading '-'.

Parsing on every access is slower than a stored struct. That is acceptable only if the hot loops read each field once. `Candidates` then no longer keeps a 64-bit size next to the time in each bucket. It can bucket on a 32-bit hash of size and time, since a chance collision only sorts a few extra lines. Tests should check that `Size` and `Time` round-trip through the text for a zero size, a large size and a negative time, with names that contain ";". The remaining uses of `FactsOf` elsewhere still need a look.